When the crash reporter falls back to a plain system message box, the box receives the whole crash report. A long report makes the box taller than the screen, and lines wrap badly. The box also drops "Send Report" entirely when no application can read the report, and the details box loses whatever the player had typed. The fallback box should show only the first lines of the report, each cut to a readable width, followed by the path of the file that holds the full report. "Send Report" and "Continue" should appear greyed out rather than disappear. The player's text should be left as it is.

Today `SystemBoxPresenter::ShowCrashWindow` builds its `Platform::ButtonBoxRequest` inline. The text is `header + "\n\n" + report`, so the box shows the whole report with its `\r\n` endings and lines of any length. A comment says a system box cannot show a disabled button, so "Send Report" is added only when `sendOffered && sendEnabled`. `ShowDetailsWindow` clears `userText` outright and adds "Continue" only when it is enabled. Its default is Continue when enabled and Abort otherwise. Both boxes use private constants `kSend` and `kClose`.

The report can run to many lines, and a module or address line can be very long. A native box given all of that can grow past the screen. That is the wrong result for a window whose only job is to let the player close the game or send the report. The file on disk already holds everything, so the box only needs enough text to orient the player, plus where to find the rest. I plan two limits: `kBoxReportLines` set to 16 and `kBoxLineChars` set to 80. A `FitReportToBox` helper walks the report by `\n` and strips a trailing `\r`. Any line longer than 80 becomes its first 77 characters plus "...". It stops after 16 lines. If report text remains, it appends "..." and then "The whole report is in " with the path from `CrashHandler::sReportPath`.

I want the box contents to be testable without opening a window. So I am pulling the request building out into free functions, `CrashWindowBox(header, report, reportPath, sendOffered, sendEnabled)` and `DetailsWindowBox(header, continueEnabled)`. Shared ids `kCrashBoxSend` and `kCrashBoxClose` replace the private constants. The presenter then just passes the result to `Platform::ShowButtonBox` and compares the answer with `kCrashBoxSend`. This needs a per-button `enabled` flag on the request's buttons, which the platform box code probably has to learn to honour. I still need to check how each backend renders a disabled button. When "Send Report" is offered but not enabled, it should appear disabled rather than vanish. The same goes for "Continue". This matches the in-app dialog, where the player sees the option exists but cannot use it without an application. Close stays the default in the crash box. The details box keeps Continue as the default when it is enabled and Close otherwise.

`ShowDetailsWindow` should stop clearing `userText`. A system box has no text field, so it simply leaves whatever text it was given untouched. A headless run answers with the default button, so a call with `continueEnabled` set returns true and the text comes back unchanged.

For edge cases: a report of 16 lines or fewer gets no trailing "...", and no path line either. A final line without `\n` still counts. The path line itself may exceed 80 characters, so it has to be excluded from any width check.

In the tests, I build a 40-line report with `\r\n` endings and a 300-character third line. The tests check that:
- the caption is "Fatal Error!" and the text starts with the header, a blank line, and "line 1";
- line 16 is present and line 17 is not;
- no `\r` remains;
- apart from the path line, no line exceeds 80 characters;
- there are at most 22 lines in all, and the text ends with "...", a blank line, and the path sentence.

A table test covers the three cases of offered and enabled, checking labels, enabled flags and the default. The same test also checks that the disabled details box keeps two buttons with Continue disabled. While here, I am replacing the raw `fork`/`waitpid` and `std::system` calls in this file with the shared `ChildProcess` and `RunCommand` helpers, as the other test files do.